With a steep rolling readout, as from a phone held on its side, the exposure band can drop across the screen and through the vertical blanking. In that case the reader misplaces where the curtains met the beam at the middle column, so the first and last lines, the phases and the refresh count come out wrong. It should place that meeting in the retrace, just before the next refresh's first line.

`Meeting` starts from the screen's middle line and runs `kMeetingRounds` fixed-point steps. Each step takes the beam's position at the current time, clamped to between half a line and the height minus half a line, and asks when the curtain crosses that line. Then it returns wherever it lands. That works when the curtain meets the beam on the screen. It fails when the curtain reaches the bottom after the retrace and the top before it: there is no fixed point on the screen, so the search keeps swinging between the two. The result then depends on which side the last round falls. More rounds cannot fix this, and neither can tightening the clamp.

I will take one extra step and compare it with the last one. If they differ by more than a small fraction of a line, lie in different refreshes, and one of the two positions is at or beyond the height, the beam met the curtain during the retrace. I then return the start of the later frame minus that same fraction of a line. Searches that settle are untouched, and so is a swing that does not cross a refresh through the blanking. The caller code seems to carry its own copies of these constants, which probably needs a look. A test should pin down the first and last lines, the phases and the refresh count for steep slanted readouts that cross the blanking.